The test helpers cannot read the screen under part of a window's client area, cannot turn a COLORREF into the form that Pixels uses, and the keystroke helper exists only inside one test file. Other UI tests need all three, so they belong in the shared helper header.

The shared test header already offers ReadScreen for screen rectangles, ScreenOrigin for a window's client origin, and MoveMouse and ClickMouse for real pointer input. PressKey, which sends a key down and up through SendInput, with Shift held only when `shift` is set, and then pumps messages, lives as a free function in the MainDesign test file. The new about-box lifecycle tests and later pixel checks will want to press keys and compare client-area pixels against known colours. Copying PressKey into another test file would bring duplicate definitions and copies that drift apart, so I move it into the shared helpers next to ClickMouse, keep the same default argument, and delete the local copy.

For pixels, ReadClient offsets the client rectangle by ScreenOrigin and calls ReadScreen. That keeps the origin arithmetic in one place. PixelOf packs red, green and blue as 0x00RRGGBB, which should match what Pixels holds. I should confirm ReadScreen stores that same layout, because otherwise the comparisons quietly fail.